The pay-run object keeps every piece of per-employee CPF and levy working state as loose fields right beside the run-wide settings. Fund class, scheme, band, wages, rates, multipliers, PR details, age and the period's dates all sit next to things like the pay period and employee code. Nothing marks which values belong to the employee being processed and which belong to the run. That makes stale values easy to carry into the next employee and hard to audit. The employee's working state should be grouped on its own, and every CPF, levy and voluntary-CPF result must stay exactly as it is now.

Today TCountPayTrxObject is one flat bag. SelectCpfScheme reads FundLevy and PrApprovedInPeriod straight off the run and writes CpfBand, AgeYears, PrYears and CpfScheme back onto it. The rate loader's helpers, startRateLoad, clearBandAmounts, clearBracketAmounts, readVoluntaryFunds and applyHalfMonth, zero or set about twenty Cpf* fields the same way. The levy code reads PeriodYear, PeriodMonth, PeriodStart and PeriodEnd and sets PrRatio, PrApprovedInPeriod and PrProrated. All of these are values that belong to one employee in one cycle. They sit at the same level as PayPeriod and EmpCode, which the run owns.

The trouble is that no structure says what has to be reset per employee. startRateLoad clears some fields and SelectCpfScheme clears CpfBand. The else branch of SelectCpfScheme deliberately leaves CpfScheme alone. So the per-employee lifetime is spread across several functions and held only by convention. I want these fields moved into a nested member, emp, on the run. Then the grouping is visible in the type, and it can later be cleared or inspected as a unit.

I could hide the fields behind accessors, or pass a separate state struct into every function. Both would change every signature in the CPF and levy paths and touch far more than needed. A public nested member keeps the same plain-field style the code already uses. Every call still takes the whole TCountPayTrxObject. The move becomes a mechanical rename from run.X to run.emp.X with no change in logic. That keeps review simple and keeps behaviour easy to trust.

I have to draw the line carefully. PayPeriod stays on the run: PostVoluntaryCpfAtRate still compares it against "201109", and the test still sets run->PayPeriod directly. EmpCode stays too, since the log messages and rowDescription read run.EmpCode. The period's year, month, start and end do move into the group, because the levy code treats them as this employee's working period. Employee-table access through run.employee() also stays on the run. Every file that touches a moved field needs the rename: the scheme selection, the rate loader, the levy determination, and probably the other CPF steps that read these fields. The compiler will catch any I miss, which is a good reason to remove the old fields outright rather than keep aliases.

Behaviour is meant to stay identical, so the edge cases are the ones that already exist. A fund class with no CPF still zeroes CpfTotalWage through noCpf and leaves CpfScheme as it was. A PR approval after the period still drops to "NONE" and writes the "invalid negative PR year" log. The half-month rule still doubles CpfTotalWage and halves the multiplier. The voluntary rate still caps the ordinary wage at 5000 only from 201109 onward. A nonzero AW subject is still added to the base.

The tests have to move to the new paths and still pin the same results. Scheme selection by fund class and PR years should keep giving band 5 for a 2000 wage and an AgeYears of 34.83. PR years should be checked for every class except CLASS1, the employee CPF should be negative, and the message list should be empty. The no-CPF cases should keep the "S" scheme, a zero total wage and the other cycles' OW of 900. The voluntary half-percent and at-rate amounts should stay the same, including 150, 180, and 180 again under period 201108. Matching values after the rename is what shows the regrouping changed nothing.